The Computer box in the event log lists machine names taken from the journals. A name holding a control character, such as a carriage return, cannot be typed back, so offering it only clutters the list. Such names should be left out of the offers. That machine's entries must still appear when no machine is chosen.

The Computer box is probably filled from the _HOSTNAME values found across the journal files. I expect it to pass through any value, including one like "odd\rname". A user cannot type that name into the editable box, and it may show up garbled in the list. I want to filter out unprintable names where the offers are built. The reading side should not change: with the box left empty, every journal is still read, that machine included. Dropping its files or entries altogether would hide real events just because of a bad name.

The test should cover both sides. I add an "odd\rname" entry in its own remote journal before the web1 and db2 ones. The existing assertions on the offered names should then stay as they are, with only the two typable names listed; I still need to check what those assertions compare. In the loop over typed values, a typed name still yields one event. The empty entry now yields three events instead of two, which shows the odd machine's message is still read when no machine is chosen. Separately, a file-reading check elsewhere opens files without blocking, so a pipe posing as a journal is skipped instead of hanging.